When a station changes the indexed key of a record, the table record and the index entry are written separately. If the station dies between the two writes, the index keeps the record under its old key. Nothing notices this and nothing fixes it, so seeks and ordered walks quietly give wrong results until someone rebuilds the index.

A key change should either finish or be repaired by the next station that touches the index. Index files written before this should still open. The check tool needs to open an index for reading without repairing anything, and it needs to walk every entry.

Today the header lives in two 2048-byte slots, and the one with the higher generation wins. It holds the covered count, the expression and a free-page list. That list may run from kFreeAt up to the CRC, giving at most (kCrcAt - kFreeAt) / 4 pages. A key change goes through change(), which takes the exclusive lock, rereads the header, edits the tree and commits a new generation. The record itself, though, is written by the table outside that bracket. Neither file records that the two must agree, so a death between them leaves a mismatch nobody can see.

My plan is to put the unfinished change in the header. Before the record is written, I write a header naming the record number and its old key. Only after the tree edit do I write a header without them. That takes a region in the slot. I place it just before the CRC, at kCrcAt - 8 - 250: a four-byte tag, the record number, and up to 250 bytes of key. Putting it in its own file would be worse, because it would not move atomically with the generation. That shrinks kMaxFree. Older files may already have a longer free list running into that region, so parseHeader must still accept up to the old limit. It should trust the tag only when the free list ends before the region. Readers that predate the tag ignore what lies past the free list.

The new rekey entry point runs inside change() through a hook that goes after the header read and before the Change is built. The hook writes the intent header with writeIntent to the other slot, then runs the caller's writeRecord. The tree is unchanged at that point, so I can carry cacheGeneration_ forward. commit() always clears the intent. If the lock or the intent write fails, the record must still be written exactly once. The failure is reported, and the next exclusive open rebuilds the index. If writeRecord itself fails, the tree is left alone. Old and new keys that pack the same need no edit.

An intent seen while holding any lock must belong to a dead station, because the system releases a dead station's locks. So every locked read settles it first: open, setPrivate, ReadScope and change. Under the exclusive lock I repair directly. Under a shared one I drop it, wait for exclusive, and reread, since another station may already have repaired. I repair only if the intent is still there, then take the shared lock back over the exclusive. The repair erases the old entry. It inserts the key the table now holds, but only when the record is both covered and still in the table; otherwise catch-up adds it later. Repair needs the table side registered through setTable and a writable file. A read-only open must never write, so open gains a readOnly flag that maps to a new OsFile access.

Other needs follow from this. unfinishedChange() lets the check tool report a pending repair, and forEach walks all entries under one lock. current() must survive a file cut short under the mapped view, so the view reads now return success. current() probably loses const because of that. I still need to look at whether kMaxKeyWidth fits in 250, since the key is read back at keyWidth bytes. I also need to check whether padding bytes in old headers could ever spell the tag.

Tests should pin these down. Kill a rekey between the intent and the commit, and check that the next reader or writer restores the entry from the table, with the reader using the shared path. A record beyond the covered count or the table's count should only be erased. An old header with a free list longer than the new limit must still parse. A read-only open must leave the intent untouched. writeRecord must run once when the lock cannot be had. A rekey with identical keys must leave the tree alone.